Three comfort gaps in the desktop window. First, the file choosers always start on their first filter. After I save a file as Intel HEX, the next "Read to Buffer" opens on Binary Files, so the file I just saved is not listed. Second, the operation log window does not reliably open on its newest line, scrolled to the left where the lines begin. Third, under a Russian locale the menus can only be opened with Alt plus the Cyrillic letter. Alt+F, Alt+T and Alt+D do nothing on a Latin keyboard layout. All three should just work.

This test file already covers some things. The choosers start in the folder last used. The log window follows the commands and can be cleared. Under a Russian locale the menu titles read "&Файл", "&Сервис" and "&Микросхема". Nothing yet covers which filter a chooser starts on, where the log window's scroll bars sit when it opens, or whether a Latin Alt key reaches a Russian menu. The behaviour itself lives in the dialog and in the log window. Here I want tests that pin the expected outcome for each of the three gaps.

For the filters, remembering the filter's text is not enough. The read chooser lists "Binary Files (*.bin)" while the write chooser lists "BIN Files (*.bin)", so the texts do not match across choosers. The remembered choice probably has to be matched against each chooser's own filter list. If the chooser has no such filter, as with TEXT to BIN and its "Text Files (*.txt)", it falls back to the first filter. The harder case is a name typed with its own extension under a filter that does not list it, such as fw.s19 saved under BIN Files. There the useful memory is the filter that lists the name, S-record, not the filter that was shown. So I derive it from the file name when the shown filter does not match. When the write chooser opens on Intel HEX, a bare typed name should get the .hex suffix, so I check defaultSuffix too. The last check uses a fresh TestDialog, which proves the choice survives in settings and is not just held in memory.

The filter test runs through the existing chooserAnswer hook. The answer calls selectNameFilter before returning a path, so the code must read the selected filter back from the QFileDialog after it closes. The test checks the first run, the read after a hex save, the next write, and the TEXT to BIN chooser. Then it checks the S-record case in a new run.

For the log window, the check only means something if the lines are wider than the window. I make a folder with a long name and read a file inside it 40 times, which also gives enough lines to scroll vertically. I assert that the horizontal maximum is above zero before checking that its value is 0 and that the vertical bar sits at its maximum. The window lays out lazily, so I process events before reading the bars. I run the test twice, hiding the window between rounds. That covers lines that arrive while the window is closed, where a scroll set only at creation would fail. The test needs LogWindow() and Lines() accessors, and I still need to confirm they exist.

For the menus, the Cyrillic mnemonic stays. The Latin key is an extra way in, and the test must prove both keys work. I show the dialog and wait until it is active, so the key events go through the real shortcut path. I put the focus on the OK button, send Alt with the key and its lowercase text, expect the popup to be visible, then hide it and send Escape to the menu bar. I repeat this for Qt::Key_F, Key_T and Key_D and for the Cyrillic code points. OkButton() also needs a check.

These tests need QApplication, QPushButton, QScrollBar and QTest included. The other test files change alongside this one: device keys in the menu listing, hex view columns that fit their contents and the view, and Stop on Ctrl+. — they are separate from this file's concerns.